A few lines in the main window's peer-name lookup run past the project's line-length limit. The same is true of the matching seam declaration and some tests. They should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

`TMainForm::LookUpPeerName` first hands the address and answer to the `PeerNameLookup` seam when one is set. Otherwise it calls `QHostInfo::lookupHost` with the window as the context object. The lambda reports the host name only when the lookup succeeds and the name differs from the address, and an empty string otherwise. Two long lines here overflow the limit: the signature with its `std::function` parameter, and the `lookupHost` call with its capturing lambda. I will only reflow them. The parameter list breaks after the address, with the second parameter aligned under the first. The `lookupHost` arguments move to their own line, and the lambda body is indented one level further. The comment, the capture list, the `named` condition and the early return for the seam stay as they are.

The same wrapping applies to the overlong `PeerNameLookup` member in `TMainFormSeams`, and to the long expressions and value lists in the peer-name tests. That keeps the style consistent, probably in line with the formatter's settings. Because no logic changes, no new test is needed. The existing peer-name tests must still pass unchanged. They cover the name arriving after connect, and an answer reaching only the connection that asked for it.